The add command hangs when a picture argument names a FIFO: loading it waits for a writer that never comes, and it should instead fail at once with the usual "not a valid image file" message for that path. A library path whose name or total length is over the system limit should also fail cleanly, with the "Unable to create the library" message. These cases need tests.

The shared read routine, ReadUpTo, opens a path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to refuse anything that is not a regular file. For a FIFO, the open call blocks until a writer appears, so that check is never reached. The add command probably loads pictures through this routine, and the library reader certainly does. I could test the path with stat before opening it, but the fstat check would still be needed, and checking before the open leaves a window in which the path can change. Adding O_NONBLOCK to the open is the smaller fix: it lets a FIFO open return at once so S_ISREG can reject it, and it changes nothing for the regular files that pass. Because the fix sits in the shared routine, the picture path and the library path both benefit.

For the add command, I need a test that calls mkfifo on "fifo.png" and passes it as the picture with "--date 1999". It should expect kFailure and the error text "<fifo>: Selected file is not a valid image file". The test should arm alarm(10) first so that a regression ends the test instead of hanging the suite, and disarm it afterwards. I also want a test for a library path that cannot be created. One case is a 300-character file name, and the other is a folder chain of 200-character parts that grows until it reaches at least 5000 characters. Both should return kFailure with "Unable to create the library" rather than crashing or failing silently.